The bridge is getting handlers for thumbnails and for changing settings ("config"), but there is no fixed wording for their refusals. Asking for the thumbnail of a non-image clip, or sending bad setting values, needs a clear Chinese message for the user. These messages should sit with the bridge's other user-facing texts.

The message table in qb::bridge::message holds refusals the bridge sends, such as kNotReady and kStatusLocked. The new content handler's Thumbnail refuses any clip whose "type" is not "image" with message::kNoThumbnail. It needs that constant to exist, and the wording says the item has no local image thumbnail. Configure is declared for settings.cpp, and its refusals need texts too: missing values, a switch that is not a boolean, a retention period that is not 0, 7, 30 or 90 days, an invalid excluded-apps setting, an invalid email, a key that may not be changed, and a value that is not an integer.

I keep these as plain constants here, not strings written inline in the handlers, so all user-facing text stays in one place. kNotChangeable ends with a colon because the handler probably appends the key exactly as it was sent. I note that with a comment. kNotInteger is a fragment, so the handler likely puts the key or setting name before it. Tests should send a non-image clip to "thumbnail" and check the reply is kNoThumbnail. They should also send a retention of 14 and check the refusal text.